The hall-of-fame sheet's per-page description struct has a name that reads as a specification. It really just bundles a page's tab label, heading, value-column title and whether a races column appears. Callers end up writing "spec.heading". The type should be named for what it is, a page's layout, so code reads clearly.

HallOfFameSheetModel::PageSpec holds four fields: tab, heading, valueTitle and racesColumn. The constant table kPages and the static accessor Page(int) hand those entries out, with Page clamping its argument into 0 to kPageCount - 1. Nothing about these fields is a spec. They describe how one page is laid out. In CScorePage's constructor the local "spec" then reads oddly next to the widget-building code that uses it. I'm renaming the struct to PageLayout. I'm keeping the accessor name Page, because callers already read well as Sheet::Page(list).

This is a pure rename, so behaviour, the table contents and the clamping all stay as they are. The header declaration, the table's element type and the accessor's return type all have to move together. In CScorePage I'll also rename the local from spec to page, so that page.heading and page.valueTitle read naturally. I still need to search for other users of the old name. No new test is needed beyond a clean build and the existing tests passing.